An explicit transaction started on a connection waits indefinitely when it touches a row that another transaction holds. Callers need a way to bound that wait, given in seconds, where 0 keeps the current unbounded behaviour. Past the bound, the statement should fail with the server's lock time-out error instead of hanging. It must work both through the connection's start-transaction call and the RAII transaction guard.

Right now `startTr` passes the fixed `kTpb` byte array straight to `isc_start_transaction`. Its length is `sizeof kTpb`. So every transaction gets the same parameter block, and no lock timeout can be set. `Connection::startTransaction` and the `Transaction` constructor take no arguments that could carry one. I want to keep `kTpb` as the base and not edit it, since other callers of `startTr` probably rely on it unchanged. I'll copy it into a `QByteArray` and, only when the requested timeout is positive, append the `isc_tpb_lock_timeout` tag, a length byte, and a 32-bit seconds value. The value is little-endian, which is what the server expects here. Copying it straight from the `qint32` assumes the host is little-endian. A portable write through `isc_vax_integer` or explicit shifting might be worth considering. Zero or negative values leave the block exactly as it is today.

The timeout only means something if `kTpb` asks to wait on lock conflicts. With no-wait it would be ignored, so I should check what `kTpb` holds. The parameter has to pass through three places: `startTr` (defaulted to 0), `Connection::startTransaction`, and the `Transaction` constructor. The header declarations get matching defaults, so existing callers compile unchanged. A test should hold a row lock in one connection and update the same row from a second connection started with a short timeout. It should check that the update fails with the lock time-out error within roughly that time. With 0, it should check the old blocking behaviour.